When a real sound device dies under running buffers, for example because the sound server goes away or a card is unplugged, the user is never told. Voice just goes silent. The user should get one short message per fault, not one per buffer, and another once the devices work again.

Right now a buffer whose real device fails just carries on by the clock, silent, and nothing reaches the user. The fix needs two pieces. The first is a public way to take notices, TakeSoundNotice, which any thread may call. The second is internal bookkeeping in this header that the backends feed. I'm declaring DeviceFailed and DeviceEnded here, next to RealBackend, so the PortAudio pump and any other backend can report through them. A plain count of failing buffers turns many failures into one notice. The first failure in a quiet spell posts the fault text with the device name and reason. When the count returns to zero through a recovery, it posts "work again". A buffer destroyed while still failed ends its entry without claiming recovery. That avoids a false "work again" when the program just closes a broken buffer.

The queue is capped at kMaxSoundNotices, and the oldest entries are dropped, so a caller that never polls cannot grow it without bound. Everything sits under one mutex because pumps run on their own threads. The rule is one DeviceFailed per failure, then exactly one DeviceEnded. The backend has to keep to it, and I still need to check the pump's paths for that. Tests should pin down several things. Two buffers failing should give one fault notice. Recovery of only the last one should give the "work again" notice. Destroy-while-failed should give no notice. Overflowing past eight should drop the oldest. A DeviceEnded with nothing failing should be ignored.